The simulator's serial output carries only the GPS receiver's sentences and the AIS supplement. A chart plotter or autopilot on the other end never hears the own ship's instruments: heading, rate of turn, depth, wind, water temperature and the like. We want an optional set of own-ship instruments that speak the current vehicle's true motion on the same line. They should speak only in GPS standard mode, keep speaking even when the simulated receiver loses a second, and send nothing when turned off. This lets marine software be tested against a complete bridge feed.

Today a second in GPS standard mode writes the vehicle's own sentences, then whatever the supplement callback returns, such as an !AIVDM line, in one write to the port. The existing test about the supplement already checks that it follows the second's own sentences, and that a lost second shows "[guasto: secondo 201528 non inviato]" on the monitor. Nothing represents the other devices on board. The transmitter is getting a setter for the instrument settings and an accessor for the last readings, plus a private step that builds the instrument lines for vehicle n. In this test file I need to pin down where those lines land and how the rate of turn behaves.

Ordering is the first thing to fix. The instruments are separate devices, so their sentences belong after the receiver's own sentences and before the supplement's. The receiver's fault model should not touch them. I write a table-driven test with rows for GPS standard, a lost second, radio, multi-user and instruments off. For each row I split the single write on "\r\n" and look for the first line starting with $HCHDG. In plain GPS standard that line comes at index 1, right after the $GPRMC. When every second is lost through ReceiverOptions faults, it comes at index 0, because the receiver sends nothing but the instruments still do. Radio, multi-user and off must have no $HCHDG at all. When the instruments do speak there are eleven of their sentences, so the line count is the index plus twelve, and the last line is still "!AIVDM,1". The line after $HCHDG is "$HEHDT,45.0,T*1E", which ties the true heading to the vehicle's course. The test also checks that last_readings() is set.

Gating on Mode::gps_standard, rather than on the mode's own sentence list, is deliberate. The radio and multi-user modes frame their output differently, and mixing NMEA instrument sentences into them would probably confuse whatever listens there. Running the instruments outside the lost-second branch, rather than inside the receiver's output path, is what keeps them alive when the receiver fails. That is also why I test the lost row explicitly.

The rate of turn needs state: the previous heading and time of the vehicle being followed. It is tempting to keep one heading for all vehicles. But then making another vehicle current would read the jump from that vehicle's course to the new one's as a turn. So the transmitter remembers which vehicle the log belongs to, and resets when that changes or when the instruments go off.

The second test walks through this. The first tick gives a rate of 0. Changing vehicle 0 from 45 to 55 and ticking 2 s later gives 300, which is ten degrees in two seconds to starboard expressed per minute. Making vehicle 1 current (course 300) gives 0, with heading_true 300. Turning the instruments off, changing course, then turning them on again also gives 0, and distance_run_nm back at 0 shows the whole log restarted, not just the heading memory. I use EXPECT_DOUBLE_EQ for the 300 since it comes out of a division, and exact comparison for the zeros.

The rest travels with this: the command-line options for wind, current, depth and water temperature, merged over vadrel.ini, and the settings dialog with its comma decimals. Those have their own tests elsewhere. Here I only need std::find_if, so the test file gains the algorithm include.